Opening a serial port reconfigures the line (baud, parity, raw mode, read timeouts), and closing it leaves the line that way. The next program to use the port, or a terminal attached to it, then finds settings it never chose. On Linux, for example, echo and line editing are gone. Close should put the line back the way Open found it, on both Windows and Linux, so that using our port leaves no trace. If the original settings could not be read, Close should just close as before.

On Windows, OpenDevice reads the DCB with GetCommState, ignores the result, overlays BuildCommDCBA settings and calls SetCommState. It then reads the COMMTIMEOUTS, changes them and writes them back. Close only calls CloseHandle. Nothing remembers what the line looked like first, so the change persists after close. The fix is to capture both structures before any change and restore them in Close before the handle goes away. I keep the snapshot as an opaque byte string in a new member, FoundLine, which OpenDevice fills through an extra `found` parameter. The shared class stays platform-neutral this way, and the Linux side can store its termios2 in the same member. I use a string rather than a platform struct in the header so the header never needs windows.h or asm/termbits.h.

Both GetCommState and GetCommTimeouts must succeed before I record anything. A half snapshot, or a zeroed DCB fed back to SetCommState, would be worse than no restore. So `found` is cleared first, and the restore in Close checks that the size equals sizeof DCB plus sizeof COMMTIMEOUTS before it copies either struct out with memcpy. That is why the timeouts read moves ahead of BuildCommDCBA. FoundLine is cleared on Close so a later Open starts clean. On Linux, ApplyLineSettings captures the termios2 and RestoreLineSettings sets it back. I factor the SIGTTOU-blocking set into a helper, because restoring onto a controlling terminal has the same stop risk.

A test should open a port, close it, and check that the termios (or DCB and timeouts) match the originals. The simulator probably needs to stop treating a restored line that echoes as live input. Watching for opens and closes and ignoring reads while nobody holds the device covers that.